The test audio capture starts `parec` with its own fork and exec, reads its output through a pipe on a reader thread and, when stopped, sends SIGTERM and waits with no time limit. In a threaded test that blocks signals, the recorder can inherit that mask and ignore the stop, so the test hangs. Its errors are also thrown away. The coming hold-music tests stop and restart the sound server while recording, so capture must be dependable: stopping must never hang, and everything recorded up to that point must still be available to the checks.

Today `AudioCapture` makes a pipe and forks. The child sends stdout to the pipe and stderr to /dev/null, then runs `parec` through `execlp`. The parent starts `ReadLoop` on a thread. That loop reads the pipe, rebuilds little-endian 16-bit samples (carrying an odd byte between reads) into `m_samples` under `m_mutex`, and records `m_start` on the first data. `Stop` sends SIGTERM, blocks in `waitpid` until the child ends, joins the thread, closes the fd and converts every sample. The child inherits the parent's signal mask, so if the test has blocked SIGTERM, `parec` never dies and `waitpid` never returns. `execlp` after fork in a threaded program is also outside what POSIX promises.

The test helper `ChildProcess` already deals with this. It now spawns with an empty signal mask, sends stdout and stderr to files in its own folder, and runs the program through `env`, so PATH lookup is handled there. I will build the capture on it rather than repair the fork code a second time. `parec` can write straight to a file if I give it a path as the last argument, which removes the pipe, the reader thread, the mutex and the hand-rolled byte decoding. The capture then lives in a temporary folder owned by the object, and the file on disk is the only state. The member order in the header matters: the folder must be constructed before the path that the constructor initialiser takes from it.

With a file, `Frames` becomes the file size divided by 4 bytes per stereo frame, and a size error (the file not there yet) counts as zero. A private `read(first, frames)` seeks to `first * 4`, reads 16-bit samples into a zero-filled vector and scales them by 1/32768. If the file is shorter than asked, the tail stays silent instead of holding garbage. I will switch the format to `s16ne` so a plain native `int16_t` read is correct without byte assembly. `Latest` clamps the request to what exists. `WaitUntilRunning` polls `Frames() > 0` every 5 ms, and gives up at the deadline or as soon as `parec` is no longer running. `Stop` sends SIGTERM only if `parec` is still running, waits at most 5 seconds, and then returns everything in the file. So a recorder that already exited, for example because the server went away, still yields what it captured.

`StartTime` goes away, since nothing records a start moment any more. Every caller needs checking and adapting. The constructor now takes the source by const reference. The header loses `m_pid`, `m_fd`, `m_reader`, `m_mutex`, `m_samples`, `m_started` and `m_start`, and gains the folder, the path and the `ChildProcess` pointer. The old destructor called `Stop`. Whether cleanup through the `ChildProcess` destructor is enough, or whether an explicit stop is still wanted, needs a look. The includes move from POSIX headers to `<filesystem>`, `<csignal>`, `<cstdint>` and `<thread>`.

One cost of this approach is that `Frames` may leave out a frame `parec` has only half flushed. Integer division drops a trailing partial frame, and a short read leaves zeros, so the worst case is a few samples of silence at the end of `Latest`. That is harmless for analysis done in 20 ms windows.

Tests should check that a capture of a played tone reports frames and returns them from `Stop`. They should check that `Stop` returns promptly while the test thread has SIGTERM blocked. They should check that `Latest` with more frames than recorded returns only what exists. And they should check that stopping after the sound server has gone away still hands back the audio recorded before it left.